The residual scatter plots always show -10 to 10 mm on both axes, so a bad calibration's residuals can land well outside that window and be silently clipped. The user then sees an empty or sparse plot and may wrongly judge the calibration acceptable. Every residual should always be visible. The plots should keep at least -10..10 mm, keep equal scale on both axes, and grow to fit points that lie farther out.

Right now ResidualPlot fixes both axes to -kRange..kRange, with kRange at 10 mm. It keeps them at the same scale through a QwtPlotRescaler, so a wide widget shows more of the horizontal axis instead of stretching it. Show() just sets the samples on the curve and replots. Any point beyond ±10 mm is drawn off-canvas. Good calibrations stay well inside that range, but bad ones can be off by far more.

In Show(), I'll find the largest finite absolute coordinate over both components. NaN residuals do occur, as the color test for NaN suggests, and they must not poison std::max. I'll add 10% so the cross symbol isn't cut at the edge, round up with ceil for tidy bounds, and take the max with kRange so 10 mm remains the minimum. I'll apply one symmetric range to both xBottom and yLeft rather than fitting each axis on its own. That keeps a millimetre the same length both ways, which is the point of the rescaler. I set both the axis scale and the rescaler's interval hint, then call rescale(), because the rescaler would otherwise restore its old hint. The header comment needs updating. A test should check that a small point keeps roughly -10..10 and stays under 20, and that a 153 mm x value widens both axes to include ±153.